Several report renderers each carry their own private copy of the same small routine. It writes the report's title when the report is rendered as a titled section, and a blank paragraph otherwise. The two class-level reports, class classification and behaviour classification, also repeat the same opening by hand: an uppercased class name, the class teacher line, and the total-classified line. Any tweak to how report headings look has to be made in every copy. The heading logic should live in one shared place, so all these reports render identically and stay in step, with no change to their output.

Right now the programme-reports file and the free-text-reports file each define an identical `WriteTitle` in their anonymous namespace. It calls `AddTitle` when `AsTitle` is set and `AddBlankParagraph` otherwise. The principal report ignores `AsTitle` entirely and keeps its own behaviour. Separately, `RenderClassClassification` and `RenderBehaviourClassification` both uppercase `report.Value("Klasa")` with `AsciiUpper`. Titled, they emit a title of prefix plus class name. Untitled, they emit a blank paragraph and then the class name in bold. Both then open a paragraph with "Wychowawca klasy: " and the "Klasyfikowanych ogółem: " line. The only difference between those two blocks is the title prefix. This is plain duplication across files, and it will drift.

I'll add a shared header, report_heading.h, with two helpers. `WriteTitleOrBlank` takes the flag, title and page and replaces both `WriteTitle` copies. `WriteClassReportHead` takes the flag, a title prefix, the `ReportFile` and the page, and covers the whole class-report opening, including `OpenParagraph` and the two labelled lines. Putting it in `renderers.h` would also work, but a small dedicated header keeps heading concerns apart from the renderer declarations. Having the class-head helper build on `WriteTitleOrBlank` is tempting. It doesn't fit, though, because the untitled class branch adds a bold class name after the blank paragraph. So the helper either reproduces that exactly or takes it as an explicit extra step. Passing the prefix rather than the full title keeps the `AsciiUpper` call in one place.

Every caller needs the new include. I should also check that no other renderer still has a private `WriteTitle` copy worth folding in. The encoded Polish bytes in the labels have to be carried over exactly. Tests should render each affected report with `AsTitle` true and false and compare the HTML against the current output. They should also check the class-name uppercasing and the bold-name-only-when-untitled behaviour.